Each format's encoder tests carry their own hand-written round trip through the matching decoder. The Barudan tests have one, the Zangs tests have one, and other formats differ or have none. These checks drift apart, repeat helpers and includes, and leave some encoders without any read-back check at all. I want one shared check that every format encoder passes. It should confirm that a design written by the encoder reads back through that format's decoder with the same penetrations and needles. Formats that write colour changes as stops should be handled correctly.

Today the Barudan encoder test file has a round-trip test, DesignReadsBackWithItsStitchesAndNeedles. It encodes a small design in variants 0 and 1 and decodes it with decodeBarudan. It then checks for kDecodeEnd, compares penetrations, checks the colour sequence 0, 11, 4, and checks that the last stitch is an end-rewind at (-60, 200). The Zangs file has its own, larger round trip with its own dszReadOptions helper. Meanwhile the typed EncoderCommon suite already runs every format through the same factory, refused-move and refused-byte checks. That suite is the natural home for a read-back check.

I plan to extend the Format template with the decoder type and a kStops flag. DST formats write colour changes as stops and read them back as needles taken in turn, so the expected colour sequence differs for them. Then one TYPED_TEST can write a shared design and decode it with that format's decoder. The design needs stitches within a record's reach, a trim, a jump beyond one record, two needle changes and an end. Keeping a per-format copy would keep the duplication I want to remove.

Once the round trip moves out, the Barudan file no longer uses colourSequence, penetrations, or the algorithm, filesystem, fstream, iterator and memory headers, so I drop those. decodeBarudan itself probably still serves the other decode checks in the file, so I keep it. The Zangs file loses its round trip along with the decoder and record includes.

A few edge cases matter. The Barudan variants differ in whether a needle change carries a move, and the shared design puts its first needle change on a moving stitch. I still need to confirm that the default variant the common suite uses reads that back as intended. The common test should pin down that decoding ends cleanly, that penetrations match the design, and that the needle sequence matches, with stop formats expecting needles in turn. It should also check that the final stitch is the end at the design's last point.